Extraction can only do one entry, or every entry in directory order, with selection kept as per-entry flags on the archive. Callers want to extract a chosen set of entries in their own order, each reported with its own outcome. Solid archives must not be decoded over and over to get there.

Today the archive keeps an EntrySelected vector next to Entries and EntryNames. It is sized in SizeDirectory and cleared on a bad_alloc in ReadDirectory, in ReadDirectoryBlock and in Close, and SetEntrySelected, SelectAll and IsEntrySelected work on it. I am replacing these flags with a single extraction walk: the caller passes the entries it wants in its own order, and a sink decides where each entry's bytes go and gets its outcome. So the flags and their accessors go away. In their place come two cached pieces of state. EntryPositions holds each entry's offset in the data area and is built lazily by DataPositions. SolidNext is the next entry the solid stream would deliver, or -1 when that is unknown.

Both must be reset wherever the directory is thrown away or reread. That means ReadDirectoryBlock and Close. EntryPositions is rebuilt whenever its size differs from Entries, so SizeDirectory probably needs nothing. The bad_alloc path clears Entries, which also triggers that size check. A stale SolidNext could let SolidSeek carry on from an old position, so -1 forces a restart. Tests should cover these cases. Extracting after a reopen must restart the solid stream. Requests given out of order must still decode correctly. Directory entries must take no room when offsets are computed. Callers of the removed selection calls still need a look.